The chart of accounts opens for any operator and lets anyone add, rename, delete or import accounts, whatever rights they hold. It should refuse to open for browsing when the operator lacks both the chart right and the chart-search right. Without the chart right it should only show and pick accounts. Opened as "بحث في الدليل", the cursor should start in the search box. It should appear over the window it was opened from.

Today openModal builds the chart for every caller and shows it. The add, rename and delete buttons, the import button and the new-name field are always live. The context now carries the operator's rights with an allows check, so the chart can ask it. I'm storing one flag, m_mayChange, at construction from the chart right (M16). mayChange() exposes it to callers. That flag disables the change widgets with a tooltip carrying the no-right message. The change slots such as addAccount and renameAccount also return early on it. The reason for both: a slot can still be reached without the button, for example through a key or a direct call. Picking for an entry screen (PickerCaller) must still open without either right, because entries need to choose accounts. So the refusal in openModal skips that caller, shows the message and returns nullptr. Whoever calls openModal probably needs a look, since they must handle nullptr.

For the search entry, startInSearch() sets a one-shot flag. showEvent then focuses m_searchText on a zero timer, after the frame has given focus to its first field. I'm splitting an importChartFile(path) out of the import action so a file can be read and checked whole before confirmation; this also makes it testable without a dialog. Tests should pin down: openModal returns nullptr without both rights, but not for PickerCaller; widgets are disabled when mayChange() is false; the slots do nothing then; and focus lands in the search box.